The receipt and issue bill editor validates a bill before saving through its own check, which takes a long list of positional text arguments and returns a result type used nowhere else. The stock bill editors (stocktake, transfer) have their own grid row type, result type and focus handling. Each bill family now reports "can this be saved, and if not, what is the message and which control" in a different way. I want receipt and issue bills to use the same form-based save check and outcome reporting as the other bill editors. Warning messages and the focused control must stay as they are.

Today TfrmSxchBillBase::CheckBill calls CheckSxchBill with m_billType and six values taken from the boxes and the grid. It gets back a BillCheck holding ok, message and a focus name, shows the warning itself, and calls its own focusControl helper. That helper finds the child widget by name, focuses it and selects the text if it is a line edit. The stock editor has a near copy of this in focusCheck, built on StockBillCheck. The project now has a shared BillRow, an Outcome with ok(), message and field, and ShowOutcome, so these per-family types and helpers are duplicates.

In the receipt editor I'll build a BillForm from edtCode, edtEmp, edtCustomName, cbbType and cbbStock, and pass it to CheckBillForm with BillKind(m_billType) and gridRows(). ShowOutcome then shows the warning and moves the focus, and focusControl can go. That cast assumes m_billType's 1 and 2 line up with BillIssue and BillReceipt. I should confirm that in the enum and not just trust it. The later steps of CheckBill stay as they are: the warehouse/line check and the NotOutStock branch for issues.

I could keep CheckSxchBill as a thin wrapper so the tests don't move. I'd rather not. It would keep the positional signature alive and hide the fact that the form check is now the real entry point. The stock editor's showCheck keeps its one extra step, dropping down the warehouse combo named by Outcome::field, because that UI behaviour belongs to that editor and not to the shared check.

In the test file, the receipt/issue cases call CheckSxchBill directly, with billType 1 or 2 and positional strings. Rewriting every call site with a BillForm literal would bloat the tests. So I'll add a small local check() helper that keeps the old argument order, fills a BillForm, and maps 1 to BillIssue and anything else to BillReceipt, which is what the tests pass. The assertions then switch from the c.ok field to the c.ok() call, and the message comparisons stay as written.

The expected strings must not change. These are "单据编号不能为空。" for a blank code (including a single space), "请选择经手人。" for a null employee, "请选择发货仓。" for an issue with no warehouse, and the incomplete-lines text "表格中的货品资料填写不完整。如：数量、单价等货品信息" for a row with a blank price and for an empty BillRow. There is also a fully filled receipt that passes. That these come out word for word from CheckBillForm for BillReceipt and BillIssue is the point of the tests. If CheckBillForm words any of them differently, the tests will fail, and they should, because users see those messages.

Beyond this file, the stock editor's gridRows and LoadBill move from StockGridRow's c5/c6/c7 to BillRow's qty/price/amount. RecalcDifferences takes BillRow too. The old transfer helpers and the stock check with its text constants come out of the stock module, probably into the shared bill module. I still need to check that every caller of CheckStocktakeBill, RecalcTransferAmounts and SumTransferRows moves over, and that their tests are updated the same way.